Each column tool (split, group, union, compare) repeats its own preamble. Each one checks for a sheet, gets the range, checks for frozen columns, counts the selected columns and shows its own message. The copies can drift apart. The tools should share one entry check so that they behave the same way, while each tool keeps its own message.

Today SplitColumn and GroupColumn each return -1 when there is no m_sheet. They then call ColumnToolRange, which flushes, clears the copy mark, reads the selection and rejects a frozen test column. After that they check c1 != c2 themselves and show a tool-specific Caution. UnionColumns and CompareColumns do the same with their own bounds: at least 2 columns, or exactly 2. I want ColumnToolRange to take minCols, maxCols and the message, and to do the null-sheet check too. Then every tool gets a single call that returns false with the right message.

Passing a min/max range fits every case that exists: 1..1 for split and group, 2..2 for compare, and 2..kViewMaxColumns for union. The frozen-column message still comes first, before the count check, so the order of messages stays as it is. The header comment and the declaration need updating. Tests should check that selecting two columns for split or group shows that tool's message and returns -1, that a single column still goes through, and that a call with no sheet returns -1 quietly.